Low-level utilities such as compression, endian helpers, platform variants and blob field definitions are scattered across file-, index- and platform-specific folders. This makes dependencies murky. Callers, including this blob test, should pick them up from a shared engine base location and from the engine framework.

Right now this blob test pulls ZDBCompression and ZDBEndian from engine/file, ZDBPlatformVariant from engine/index, and BlobFields from platform/data. None of these really belongs to the file or index layers. Engine-level code reaching into the platform for blob fields is probably backwards. Those headers are moving into engine/base, and BlobFields is moving into engine/framework. Every includer has to follow, or the build breaks. ZDBPageRef stays in engine/file because it is genuinely a file-layer type. I only repoint the include paths and keep the list alphabetized. No test logic changes.

The move touches many files besides this one: table data, blob manager, index keys, test support. I need to sweep for any remaining old paths, including ZDBException and ZDBMemoryStream, which move to engine/base too. The local FlagScope in the disk table data gives way to a shared TZDBScopedFlag in engine/base. Some of that file's code changes with it, for example the blob manager constructor now taking the file system. The existing tests are the check here. If they compile and pass unchanged, the relocation preserved behaviour.